A journal saved as UTF-32 does not read in the reference reader. It reads correctly when saved as UTF-8 or UTF-16, and the other reader handles all of these. UTF-32 is a legal encoding for an XML file, so a journal in UTF-32 should load and give the same entries as the same journal in UTF-8. It should not be reported as damaged or unreadable.

Today parse() hands the raw bytes to xmlCtxtReadMemory with a null encoding, so libxml2 has to detect the encoding itself. libxml2 has no UTF-32 of its own, so a UTF-32 file fails. The usual alternative would be to name the encoding when calling the parser. That does not help, because libxml2 has nothing to decode it with. So I detect UTF-32 before parsing. I look at the first four bytes for either byte-order mark (FF FE 00 00 or 00 00 FE FF). I also look for a bare "<" in either byte order, since a file may carry no mark. I decode the text with QStringDecoder, as little-endian when the first byte is nonzero and big-endian otherwise. I strip a leading U+FEFF, re-encode as UTF-8, and tell libxml2 the encoding is "UTF-8".

The bytes must point at a local QByteArray that lives until the parse finishes. UTF-16 and UTF-8 input stay on the path they take today. One edge I can't fully settle is that the declaration inside still says UTF-32 while the bytes are now UTF-8. I expect the explicit encoding argument to win over the declaration, but that needs checking. The encoding test should declare UTF-32 for the wide encodings. It should read UTF-32LE and UTF-32BE, each with a mark, to four entries, and the save should come back as UTF-8.